The command object keeps its own copies of what a response said: media type, disposition name and file name, plus a pointer to the answering client for the encoding. These copies drift. When a later response lacks a header, the old media type and names stay behind while the encoding is replaced, so one answer's naming facts mix with another's. I want everything about an answer read from that answer itself, and the command to hold only what the command line asked for, so output naming never uses stale values.

Today OnResponseHead copies Content-Type and Content-Disposition into m_MediaType, m_DispositionName and m_DispositionFileName on CImpBroxCmd, and points m_Answer at the client so AnswerEncoding can read the encoding there. The existing test MissingHeadersKeepEarlierValuesButEncodingIsReplaced pins down exactly the inconsistency. Headers the response lacks leave the earlier type and names in place, yet the encoding comes from whichever client m_Answer now holds. GetOutputPathFile then builds a name from that mix.

I could clear the fields at every head, but that still leaves two places holding the same facts, and nothing stops them from going out of step again. Instead the facts are read from the client when they are needed: a small facts value that the parsers fill, and that GetOutputPathFile and MakeOutputPathFile take as an argument. An empty value stands for "no answer yet". The command's header comment changes to say that answers are not kept on it. The parser, extension and naming tests switch to that value. The engine test reads the facts from the client after the exchange and passes them to GetOutputPathFile.

In this callback test file, the head callback no longer records anything, so HeadRecordsTypeDispositionAndEncoding and the stale-value test lose their subject. Their recording checks belong with the facts reader. What stays is the printing behaviour: a batch run prints no heads. I keep that as BatchRunsPrintNoHeads, with one batch URL and the plan from MakeRunPlan, and expect empty output. I also set m_Progress to 1 before building the plan. I still need to check in MakeRunPlan exactly what that changes about the plan, so the test stays a real batch case.